A replay file starts playback even when its header holds a game mode, shot code, option kind, facing-lock control or key map that the game can never record. Play then indexes its tables with those values. A damaged replay like that should be refused the way an empty one is, and never played.

In this file, the save loader has its own key check, KeyConfigIsValid. It requires each of the kActionCount entries of KeyConfig to be a button bit and no two entries to share one; if the check fails, LoadSaveData restores kDefaultKeyConfig. The replay reader also has to check a key map, here the one in the header, so the same rule is needed in two places. I'd rather not copy the loop. I'm moving it next to IsButtonBit in the input code as IsKeyMap(const int* keys), which takes the array instead of reading KeyConfig directly, and declaring it in the input header. The save loader then calls IsKeyMap(KeyConfig) and keeps the comment about menus needing their own buttons. Its behaviour stays the same.

The replay side gets a check on the full header: game mode, both shots through FindShotRow, option movement and option shot, facing-lock control, and IsKeyMap on the key map. A failed check makes ReadPlayableHeader return false. Tests should damage each header word just past both ends of its range, and for keys also try a value with two bits set, a zero key, and a duplicate key. Each damaged file should leave ReplaySlot at kReplayNoSlot with FacingLockControl and GameMode untouched, and BeginReplayIo should set QuitRequest.